When the main window is resized, the option rows on the options page keep the width they had when the model was chosen. On a wider window they leave a gap, and on a narrower one they run past the page edge. These rows should follow the page's width on every resize, both wider and narrower. A resize must still change nothing else: the log, the lowest baud rate and the option choices the user already made stay as they are.

Today `place_options_page_rows` sets each options-page row (`Picture2` 8 and up) to `options_page_width(f) - 300` inside its placement loop. It runs only when the option panel is laid out for a model. The resize path probably sizes `Frame12` and `Frame16` but never touches the rows, so their width stays at whatever the page was at that moment. The obvious shortcut is to call `layout_option_panel` on resize. I rule that out because it starts with `reset_panel` and re-places every row, which risks throwing away the user's choices. I want a resize to lay out and nothing else.

Instead I'll pull the width setting into a public `fit_options_page_rows`. It sizes every row from 8 through 13, hidden ones too, so a row shown later already has the right width. Placement calls it after setting tops and lefts, and I still need to make the resize handler call it as well. The test picks a series-7 model, which fills rows 8 to 12, and sets `Option11` to a value the table wouldn't choose. It then resizes wider, narrower and wider again. Each time it checks that `Frame16` is `page - 30`, that each row is `page - 300`, and that the text, baud and option value are unchanged.